Screen reader users get a poor picture of the main window. The window does expose its controls, but Qt lists them in the order the form creates them, so a screen reader walks the window from the bottom up: the link first and the input box last. The hyperlink line is announced as a link, but assistive technology cannot activate it and cannot tell whether it has been visited. The link takes no keyboard focus, so it stays out of reach without a mouse. Controls should read top to bottom, and a screen reader should be able to press the link with the same result and visited state as a left click.

Today the accessibility factory gives the main window a plain QAccessibleWidget with the Window role and gives the hyperlink box a plain QAccessibleWidget with the Link role. That gets the roles right, but the rest comes from Qt's defaults. The window's children are listed in creation order, which follows the form and runs from the bottom of the window to the top. The link has no action and does not report whether it has been visited. The link has Qt::NoFocus, so keyboard users never reach it, and a screen reader has no way to activate it either. Only a left mouse press, handled inside mousePressEvent, opens the target.

To fix the order I need a frame that lists its children in a chosen order. I give MainWindowAccessible overrides of childCount, child and indexOfChild, all backed by the window's controls_in_reading_order. That list comes from a reading order set on the window, separate from the order in which add_control is called. I do not reorder the creation itself, because the form decides it and the rest of the window's behaviour probably relies on it. child has to return nullptr when the index is out of range. indexOfChild has to return -1 for a null child or for an object that is not in the list. An id in the reading order whose control has not been added yet is simply skipped, so the count always matches what child can return. Each child interface's own parent() must still give back the window, and the test checks that.

For the link I move the left-press logic out of mousePressEvent into a public press(), so that a mouse click and an accessibility action do exactly the same thing. HyperlinkAccessible exposes a single pressAction and returns no key bindings, because the box takes no focus. doAction ignores a press while the widget is disabled. Its state() sets traversed from the widget's visited state. A press whose open fails clears that state again, and the colour follows it.

The tests should check three things. First, the window's name, its child count, each child's object, role and name in top-down order, the inverse indexOfChild, and nullptr past the end. Second, that a press through the accessibility action opens the target, marks the link traversed and switches it to the visited colour, and that a press whose open fails leaves it untraversed. Third, that the link stays unfocusable.